The window tests check the same captions over and over. The idle English captions, the German captions and the caption of every mode in both languages are each compared in three or four places: the start test, a separate language-switch test, a six-row data-driven test and the screen-reader test. Any wording change forces edits in several spots, and the file is harder to read than the behaviour warrants. I want each fact checked once, where it belongs. Only the checks that nothing else makes should stay, and no real coverage of the start state, wrapping or accessible names should be lost.

Today `starts_idle_in_english` asserts every idle caption one by one: action, change, tries, frame and description. It also checks the empty labels, the disabled `Text_Zahl` with its button-face base colour, focus on `Button_Action`, the window title prefix, and `Game_State.Max_Value` and `Range_High` at 100. `languages_switch_both_ways` then clicks German and compares most of the same captions in German. It clicks German a second time to see nothing change, switches back and compares English again. `captions_of_every_mode` repeats idle, running and changing in both languages through accessible names. `screen_readers_hear_the_current_captions` compares several of those names a fourth time. The redundancy is the whole problem.

As I understand it, the soak test already walks every mode and compares all the captions in both languages. I still want to confirm that its coverage really includes the running and changing captions and a switch back to English before I drop the data-driven test. Once it does, the six-row table is a duplicate and can go. I'll leave a one-line comment at the top of the start test so a reader knows where mode captions are covered.

What only the start can show stays. That is the default radio state, the three fields being empty (compared as one concatenation), the disabled and grey entry field, focus, and the title. The wrapped caption is the one detail the soak probably doesn't pin. Its accessible name is "Change maximum value", but the button text carries a line break, "Change maximum\nvalue", and in German "Maximalwert\nändern". So I'll fold the German click into the start test and keep the wrapped `text()` in both languages plus `Button_Action` in German. The separate switch test then disappears. Dropping the `Game_State` assertions needs a look first, to make sure something else still confirms the default maximum of 100.

The screen-reader test keeps the check that nothing else makes: `Text_Zahl` is named by its prompt. I'll say so in a comment. It also keeps the German names after switching. The English names of `Button_Change` and `Frame_Sprache`, and the "Deutsch" name of the radio button, come out because they only repeat the caption table.

The geometry table in `controls_stand_where_the_form_puts_them` is laid out two pairs per line so the rectangles read like the form. A formatter would reflow it, so I'll fence it with clang-format off/on. I'll also put the last two labels onto one line like the rest, the same way the caption table in the window code is fenced. In `text_scales_with_the_layout` I'll reduce the `QVERIFY2` to a plain `QVERIFY`. The size printout costs two lines and only matters when the check fails. The price is a less informative failure message, and I accept that for a check this simple.

A test should still pin down these things. The start state is English with empty fields, a disabled grey entry, focus on the action button and the "Brivola; " title. German wraps "Maximalwert\nändern" and renames the action button. Screen readers hear the prompt as the entry field's name and the German captions after a switch. The geometry comparisons stay exactly as they are.